The remote control checks one file when it starts but can remove another. If TRELVIK_REMOTE holds a relative name with a folder in it, such as "dir/remote", the start looks for that path under the working folder. The local server, though, places any non-absolute name under the temporary folder. A stale socket beside the working folder then lets the start go ahead and remove the user's own file of that name in the temporary folder. The start should look at exactly the file it would replace. It should refuse, and keep the file, whenever that file is anything but a stale socket.

Today `SocketFile` treats a name that contains a slash as a path as it is, and puts only a bare name under the temporary folder. `Start` runs `lstat` on that file. If it is not a socket, `Start` refuses and leaves it. If it is a socket another program listens on, `Start` refuses as well. Otherwise it calls `QLocalServer::removeServer(path)` with the raw name. So the check and the removal are two separate ideas of where the socket lives. The removal follows the local server's own placement, which puts every non-absolute name, with or without folders, under the temporary folder. For "folder/remote" the check looks at the working folder's "folder/remote", while the removal hits the temporary folder's "folder/remote". When the first is a stale socket and the second is the user's file, the user's file is lost.

The fix has two parts. First, `SocketFile` should place names the way the server does: a name starting with a slash stays as it is, and anything else goes under the temporary folder. I build that with `QDir::cleanPath(QDir::tempPath())` and a slash rather than `QDir::filePath`, so the name is joined as a plain string the way the server would. Second, the removal should act on the very file that was checked. I keep the result of `SocketFile` in a local and call `QFile::remove` on it, instead of handing the name back to `removeServer` and trusting it to agree. I would rather not rely on the server's placement in two places. The one computed path is both inspected and removed, so a future mismatch can at worst refuse a start, never remove an unchecked file.

Links deserve a check too. `lstat` does not follow a symbolic link, so a link at the path reports as a link and is refused as "no socket". That is what I want, even when the link points at a stale socket: the link and its target are both kept. This probably holds already, but it should be pinned down so nobody later swaps in `stat` or `QFileInfo::exists`, which follow links.

For the tests I need a real stale socket. I bind an `AF_UNIX` stream socket to the path and close it, which leaves a socket file that nothing listens on, as a killed run would. The path has to fit in `sun_path`, so the helper returns false when the encoded name is too long. Each start needs a fresh `RemoteControl` under a given TRELVIK_REMOTE and the captured stderr, so a small helper returns both.

One test makes a notes file and a stale socket "old" in a temporary dir, then links to each. Each link start must fail, say "is no socket" and leave the link in place, and the notes must be unchanged. Starting directly on "old" must then succeed, which shows a stale socket is still taken over.

The second test covers the relative name. It makes one temporary dir inside the temporary folder holding the user's "remote" file. In a second dir, used as the working folder, it creates the same folder name with a stale socket inside. It switches into the working folder, starts on "folder/remote" and switches back. The start must fail with "is no socket" and the user's file must still read the same. I restore the working folder before the assertions so a failure does not leak into other tests.